The open-file list only changes when someone presses List or Refresh, so on a busy server it goes stale quickly. Anyone watching for a file to be closed has to keep refreshing by hand. I want the window to refresh itself on an interval the user picks, and to remember that interval between runs.

A refresh that runs on its own must never pop up a sign-in dialog. It must not disturb the user's selection or scroll position. It must stay out of the way while a dialog, a menu or another listing is active. Rows that a refresh brings in should be marked briefly so they stand out.

Today the window remembers only the server that the latest listing read, in mListedServer, and lists only when cmdListFiles_Click runs. The inputs can be edited after a listing, so a timed refresh that re-read the text boxes could list something the user never asked for. I will keep all three inputs of the latest listing together in mListed, set at the same point where mListedServer is set now. I will also set listedOnce_ there, so a tick that arrives before the first listing does nothing. ListedServer() will then read mListed.server.

The refresh itself goes in tmrRefresh_Timer, connected to tmrRefresh's timeout in the constructor. It lists into a fresh modApi instead of api_, which keeps the current rows and OpenFiles intact until the new listing is complete. That lets me compare the two and leave the rows alone if the listing fails or stops early. The fresh modApi runs on a platform chosen by the caller, so the constructor takes a `platform::Platform* unattended` that falls back to `api.Platform()` when it is null. The reason is that the default platform may ask the user to sign in, and a dialog no one asked for on a timer is the very thing to avoid. I put the parameter before `parent` in the signature. Any caller that passes a parent by position therefore needs a look, because its argument would now land in the new slot.

The tick is skipped when a listing or another refresh is under way, when the window is busy, when NetworkWait reports calls under way, or when a modal or popup widget is active. While the fresh listing runs the window keeps taking input, so I record stops_ and listings_ first and drop the result if either has changed. cmdListFiles_Click increments listings_ so that a listing the user starts takes ownership of the list. When the user lists by hand, I also restart an active timer, so the next timed refresh comes a whole interval later instead of right on top of the manual one.

New rows are marked, and marksFade_ clears the marks. marksFade_ is a single-shot timer that runs for NewRowsMarkedMs and is connected to ListView::ClearMarks. To find which rows are new, I compare user, path and id tuples against the entries of api_ from before the refresh.

For persistence, SaveSettings writes RefreshSeconds from RefreshInterval(), and RestoreSettings reads it back through SetRefreshInterval. Settings can be hand-edited, so the value is clamped to between 0 and MaxRefreshSeconds; anything negative or garbage becomes off. RefreshInterval reports 0 whenever the timer is not running, which avoids storing a stale interval. SetRefreshInterval treats zero and below as a stop. The context menu gets a "Refresh Every" item, which the menu test's expected item list will have to include.

Tests should cover several behaviours. A setting should survive a round trip and be clamped when out of range. A tick before the first listing should do nothing. A refresh should go through the unattended platform with the listed inputs, not the edited text boxes. A failed or partial refresh should leave the rows as they were and report the outcome in the status bar. New rows should be marked and closed ones dropped, with the selection kept. Finally, a tick while a menu or dialog is open should be skipped.